The paging test for a paragraph longer than one part of the layout writes its words as "w1", "w2", … "w150000". These words differ in width: some have more digits, and the font sets the digit 1 narrower. So full lines hold differing numbers of words, and the test's checks on how full each page is depend on which numbers land where. The test should use words of one width, so every full line holds the same number of words and the per-page checks mean the same thing on every page.

The test builds one paragraph of 150000 words with a first-line indent (\fi720), pages it, and reads the words back from the PDF. It checks that every word comes back once and in order. It also counts characters per page in perPage and lines per page in lines. Because QByteArray::number gives words from two to seven characters, and "1" sets narrower than the other digits ("111"), how many words fit on a line changes along the document. Line and character counts per page then vary for reasons that have nothing to do with paging. Other changes now make paragraph indents take their real size on the layout device, which probably changes line lengths too, so I want the test's measure to be steady first.

I'll write each number in base 9 using the digit set "023456789", so the digit 1 never appears, and pad it with '0' to six digits behind a "w". Six base-9 digits cover 9^6 = 531441 values, well above 150000, so every word is distinct, seven characters long and made of glyphs of the same width. Each word plus its space is 8 bytes, so the comment changes to about 1.2 million characters. The order assertion must compare against the same generator through QString::fromLatin1(word(i + 1)). The kWords count and the per-page tallies stay as they are.